Every dialog builds its own OK and Cancel buttons by hand: the same icon, the "確定"/"取消" captions, and a Cancel click wired to reject the dialog. The combine dialog repeats this, as do the segment, save-as, import, subtitle-height, set-frame and adjust dialogs. I want one shared way to get these buttons, so that captions, icons and cancel behaviour stay identical across dialogs and cannot drift.

Right now TCombineForm's constructor makes bbtnOk with the standard SP_DialogOkButton icon and the text "確定". It makes bbtnCancel with SP_DialogCancelButton and "取消", then connects the Cancel click to QDialog::reject. The other forms copy the same block with the geometry, hints and OK handling changed. The cause is simply that the shared base, TDialogBase, offers nothing for these buttons. I'll add two protected factory methods there: NewOkButton and NewCancelButton. The Cancel one does the reject connection itself, because every dialog wants it, and that keeps the connection from being forgotten.

The OK factory only builds the button and leaves it unconnected. Its handler varies: a form's own bbtnOkClick in some dialogs, QDialog::accept in the set-frame dialog. setDefault also stays with the callers that use it. Placement, names and hints stay at each call site through Place or Named, so the positions and object names do not change.

A test should check that Cancel still rejects and that the captions and icons are unchanged.